Checking a project file from the command line currently loads the whole table into memory and only then validates it. For large files this holds the entire table at once, even though most tables are checked one row at a time. I want checking a file to avoid holding the table where the table's checks allow it, by validating rows as they are read. The verdict must not change. It must report the same missing flag, the same damage message, and the same faults in the same order, in both first-fault and all-faults modes, as loading the file whole and validating it does today.

Today the table accessor's Check_File builds a File_Check by calling Load_Project_Table, and if there is no damage it runs Validate_Table on the loaded table. Load_Project_Table fills every list's row vector up to capacity. Read_Table_Xml parses the document, and Read_List writes each row element into rows[n]. Validate_Table then walks those vectors. So the whole table exists in memory before the first rule runs. Validation of a row depends only on that row and the shared Check_Context, except for the whole-table checks at the end: the total-rows text and end_validation. Those genuinely need the table.

My plan is to split the reading and the validating loops so they can be driven per row. Read_List becomes a thin wrapper over a generic reader that takes a capacity, a slot callback returning the Row to fill, and a done callback called once the row is complete. The existing caller passes rows[n] and a no-op. The parse, section lookup, error accumulation and stop logic in Read_Table_Xml move into a helper that calls a per-list reader, so a streaming checker can reuse it and produce the identical error text. The body of Validate_Table's inner loop becomes a function returning Next_Row, Next_List or Stop. The decimal-separator and begin_validation setup moves into a small shared function. With this, Validate_Table keeps its behaviour exactly, and a streaming path cannot drift from it.

The new checker lives next to Validate_Table. File_Check moves there too, since the accessor header only forwards to it. If the table has total_rows_text or end_validation, the checker falls back to load-then-validate. Otherwise it reads the file text itself, reusing one scratch Row for every row element, and validates in the done callback. I considered validating after a full load but with freed rows. That still peaks at full size, so it is not worth it.

The edge cases are where equivalence can break. First, rows the file lacks are reset rows in a loaded table, and Validate_Table still visits them up to capacity. So after the file's rows I have to validate a default Row for each remaining index below capacity, until the list ends or the validation stops. Capacity comes from the list's Capacity for the project folder, clamped at zero. Second, a missing file means the dialog's defaults, so every list is checked with only reset rows. Third, damage discovered late, such as a bare row at the end or one row too many, must discard faults already collected, because loading reports damage and validates nothing. The error must be wrapped with File_Error the way loading does it. A read error on the file text is reported as damage directly. Fourth, in First mode, once stopped, further rows are still read (the parser must reach damage) but are not validated. A list that has ended likewise stops validating but keeps reading.

Unlike the full load, the scratch row is not reset between elements. Read_List_Rows has to overwrite every column, or restore the default for the fallback columns. I believe it does, since it writes each member from the attribute values, but that deserves a look.

The test should compare Check_File against Load_Grids plus Validate_Grids, for every declared table, in both modes. It should cover the fields missing, damage and each fault's list, row, col and message. The scenarios are: a missing file, every row filled, a row followed by an empty key, a trailing row with no attributes, one row beyond capacity, and text that is not XML.